The data-line reader is being sped up, and the field-to-double conversion (`cAtof`) takes a quicker route for short decimals. Results must not drift at all. For every logger-style value the conversion has to produce exactly the same double as `strtod`, bit for bit. Today nothing checks this across the range of values loggers actually write.

The existing `cAtof` tests cover long fields that fall back without truncation, but none checks the short-decimal route against the reference. A value that is one ulp off would silently shift the averages and statistics computed downstream. That route probably scales an integer mantissa by a power of ten, where double rounding is easy to get wrong. A few hand-picked cases would not catch that, so I want a broad randomized comparison with `strtod`.

I use a fixed-seed xorshift generator, so any failure reproduces exactly. Each of 200000 iterations builds a string with an optional minus sign, 0 to 7 integer digits, a decimal point, and 0 to 15 fraction digits. I compare the two doubles with `memcmp` rather than equality, so the sign of zero counts. That catches inputs like "-0.000", which must give negative zero. It also covers the degenerate "." and "-.", where `strtod` converts nothing and returns positive zero. `cAtof` has to agree with that too. The failing text goes into the assertion message, and the test needs `<cstring>`, `<cstdlib>` and `<cstdint>` available.